The settings panel can store wrong data without the user noticing. If a new location's name begins like a saved one, the location field completes it to the saved name, and saving then writes the new place's coordinates over the saved place. Cancelling the panel leaves whatever was typed in place, so a later save can store it, even a location name the user abandoned. Pressing OK closes the panel even when a latitude or longitude is invalid. A refresh should also be able to tell that the panel holds unsaved edits, and leave them alone.

Today the location combo, Combo3, is editable with NoInsert, but its completer keeps Qt's default behaviour. That means inline completion, without regard to case. Typing "Lake" when "Lakeside" is saved fills the field with "Lakeside". The user presses Save and the new coordinates land on the old entry. Preventing insertion is not the issue, the completion is. So I want the completer to show matches only in a popup under the field, and to match case exactly. Names are still offered, but a name is never changed under the user's fingers.

Command5_Click, the cancel path, only requests close and re-enables Command2. Every field keeps what was typed, so a later store can write what the user meant to throw away. settings() already reloads most fields from the store, but not the location name, which fillLocationList sets. I will have settings() reset Combo3 to the stored current location, with the index set to -1 first so no list entry stays selected. Then cancel can call settings() right after closing. Reloading on the next open would be the other way, but it leaves stale values sitting there while the panel is closed. Reloading at once means nothing cancelled can be stored later.

Command4_Click calls checklatlon() and ignores its result. According to the header, that function stores only when the panel is valid and returns whether it was. So an invalid OK still disables Command2, closes the panel and triggers a refresh, and the user's typing vanishes with nothing stored. I will return early when checklatlon() fails, so the panel stays open with the user's values. I still need to check whether checklatlon already moves focus to the bad field, as the new comment will claim.

For the refresh question I need to know whether the panel differs from the store. Tracking every widget's change signal would be fragile. Instead I will take a snapshot of everything the panel would store: the option and check states, the combo and text fields, plusShown_ and customZone_. I keep that as loaded_ at the end of settings() and again after writeBack(). hasUnstoredChanges() compares the current snapshot with it. Before the first load, loaded_ is empty, so the answer is false. The main window's refresh probably needs to consult this before reloading the panel, and that still needs wiring.

Tests should check several things. Typing a prefix of a saved name must leave the typed text alone. Cancel must restore the stored fields and the stored location name. An invalid OK must keep the panel open and leave the store untouched. hasUnstoredChanges must be false after a load, true after an edit, and false again after a store or a cancel.